The test for a folder whose removal fails proves nothing as written. If RemoveFolderIfEmpty unexpectedly succeeds while the folder is held open, the test only prints a message and passes. It should fail in that case, and it should confirm that the folder still exists and has its original attributes back.

Right now the test opens the folder with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE, holds that handle, and calls RemoveFolderIfEmpty. If the call succeeds, the test emits MESSAGE("this file system removes folders that are held open") and checks nothing. Only on failure does it compare the attributes with `before`. So a real regression in which the folder disappears would still pass quietly. The held handle without delete sharing is probably meant to make removal fail reliably, so I will treat failure as the expected result and not allow the escape hatch.

I'll assert CHECK_FALSE on the removal result, then CHECK(Exists(folder)), then require that GetFileAttributesW equals `before`. That last check covers the function clearing the attributes for its attempt and then restoring them. The final SetFileAttributesW to FILE_ATTRIBUTE_NORMAL still runs after the handle goes out of scope, so cleanup is the same. I still need to confirm that Exists is reachable from this test.